The FUZZ_CHECK macro in the fuzzing helper header is formatted out of step with the project's formatter. Its fprintf call is split across two lines, and the continuation backslashes are misaligned. The macro should be reformatted to match the formatter's output so format checks pass. Its behaviour must not change.

FUZZ_CHECK is a do/while(0) wrapper. When the condition fails, it prints the file, line, a description and the stringified condition to stderr, then calls std::abort. The logic is fine. The layout is what doesn't match the formatter's column handling. The fprintf arguments wrap after __LINE__, and the trailing backslashes sit in a column that probably reflects a narrower line limit than the project now uses. I'm putting the whole fprintf call on one line and pushing every continuation backslash out to a single shared column past that longest line. That is what the formatter produces, so rerunning it leaves the file alone.

The only real risk is a broken continuation. Every line before the closing "} while (0)" must still end in a backslash, with nothing trailing after it, or the macro gets cut short. The format string, the argument order and the #cond stringification stay exactly as they are. A build plus the formatter's check is enough to confirm this. It would also help to trigger one deliberately failing check to confirm the message still prints and abort still fires.